Message boxes, input boxes and file dialogs show their standard buttons (OK, Cancel, Yes, No, Open, Save) in English whatever language the library's texts are in. After French or German is applied, the buttons should use that language, matching the rest of the box.

Today the GTK side hard-codes its button captions: "_OK", "_Cancel", "_Yes", "_No" in ajouteBoutons and in the input box, and "_Open"/"_Save" in the file chooser. A box request carries nothing about language, so the toolkit layer has no way to pick another. The language lives in the library's shared variables as langueAppliquee. The platform layer shouldn't depend on the library, so I let the library register a callback through platform::installeLangueBoites in initialiseBibliotheque. I register it right after initialiseLangueTexte. The callback reads langueAppliquee each time it runs, not once at startup, so a later KMappliqueLangue takes effect on the next box. demande then stamps the request's langue field, and the GTK code looks up libellesStandard from it.

For edge cases, before registration the langue field is 0, and that or an unknown value falls back to English. Captions the caller supplies still override the standard ones. A test should apply each of languages 3, 1 and 2 in turn, ask for a message box and a save dialog, and check that both requests carry that language and that the captions match it.